The catalog test already checks that a desktop in another group cannot pull the pilot group's catalog one way, but it does not cover a desktop that sends a data request naming the pilot desktop. That request must still be answered with the sender's own group catalog, never the pilot's, whether traffic goes through the broker or directly. Without a test, a leak here would go unnoticed.

Right now the test ends after confirming the first answer: one data_resp, Alpha's s_rpm still "cv-alpha-1.0-1", and no data_update_push. The open question is whether the server trusts the desktop named inside the request or the connection that sent it. I build the request with CatalogFrame::dataRequest(pilot) and send it as `other`. In broker mode it goes through an AmqpClient logged in with other's account to BrokerNode::ServerAddress, and the publish must return "ok". Otherwise it goes through CatalogServerProcess::sendFrom(other, ...). Covering both paths matters because attribution could differ between them. If the test fails, the server probably needs to attribute the request to the sender's authenticated identity; I still need to check that.

I record server.output().size() before sending, so waitForLine only matches new output. The line must read "data_requ from <other>: … (group default)", with `other` regex-escaped. Then the receiver must reach exactly 2 data_resp frames, within a 60000 ms QTRY timeout since broker delivery can lag. After draining, Alpha must still be "cv-alpha-1.0-1", proving no pilot-group data leaked.